A PHP service can receive numbers it cannot represent. A value beyond a double turns into INF or 0, and an integer beyond 64 bits turns into a rounded float, so the service runs on a different value than the caller sent. An operation name that is not UTF-8 is also passed to the PHP worker as-is. Such calls should be refused before the service runs, with a clear error that says which parameter is at fault.

Right now PluginPhp::exchange hands the reference, operation and params to the PHP worker without any checks. The worker reads its command as JSON, and PHP's JSON reader quietly turns 1e400 into INF, 1e-400 into 0, and 2^64 into a rounded float. The service then does its work on a value the caller never sent. An operation name with bytes that are not UTF-8 cannot be carried in that JSON at all, and no PHP service defines such an operation.

So before the exchange I refuse a non-UTF-8 operation with the ServiceException that an unknown operation already gets. Then I call Params::checkNumbers, which uses the reader's as-sent marking of numbers it cannot hold. It throws "Invalid parameter" with a path such as params.a.b or params[1] and the number exactly as it was sent. Doing this in the host instead of in PHP means the service never sees the bad value. A test should cover top-level, nested and array positions, negative and tiny values, the 2^64 integer, and the non-UTF-8 name. It should also pin that a quoted "1e400" and 1e308 still reach the service unchanged, and that only that call ran.